The simulated TallyPrime server produces object XML that is simpler than what a real TallyPrime instance returns, so our readers never meet some real-world shapes. No stock item ever has an alternate unit. A real one would show opening and closing quantities as both figures, like " 24 Nos = 2 Box". Also, no voucher number series ever carries the reserved "Auto Stat Number" sub-method with its sentinel marker. I want the simulator's masters to include these shapes so the readers are tested against them, as they would be against a live TallyPrime.

Right now every stock item the simulator builds sets AdditionalUnits to "Not Applicable", Denominator to 1 and Conversion to 0. Its OpeningBalance and ClosingBalance quantities carry only the main unit. Every voucher series gets an empty NumberingSubMethod. So the generated XML never has an alternate-unit quantity or an "Auto Stat Number" value, and a reader that chokes on either would pass our tests. I'll give corrugated boxes (kind.stem == "Corrugated Box") an alternate unit "Box" at 12 per carton: AdditionalUnits "Box", Denominator 12, Conversion 1. Both balance quantities get the alternate unit and the per-alternate count. Other items keep their current values, with an empty alternate unit and 0.

SimValue::quantity needs the extra alternate-unit and per-alternate arguments, and SimValue needs fields to hold them. Other code that builds SimValue directly, such as the format test's brace initialiser, has to supply them, and that call site probably still needs a look. In SimFormat::native, a positive perAlternate should append " = " plus the quantity divided by perAlternate and the alternate unit. It should still return empty for zero. The division is by the stored number, so I'll check that rounding in quantityNumber behaves when the box count isn't a multiple of 12. A compound-unit item shows "Box" as its main unit, and that case still needs a look for corrugated boxes.

For the series, a prefix-less series gets "Auto Stat Number". This matches TallyPrime numbering such series from its own statistics, and it avoids a new switch. reservedMarked must learn this value so it gets the "\x04 " sentinel like "Not Applicable". A test should check three things: every "Box"-alternate item with a non-empty opening balance matches "<n> Nos = <m> Box", at least one such item exists, and the Journal series' NUMBERINGSUBMETHOD reads "\x04 Auto Stat Number".